Two people can have the same reference span open at once, and today the last one to save silently overwrites the other's edits. Nobody is told the span changed after they opened it. Saving a span should be refused with a clear message naming the span when someone else has saved it since it was read. Deleting a span should also stop the next save of that span from succeeding. This matches what nozzles, sprinkler charts and evaluations are getting, so every catalogue record behaves the same way under concurrent editing.

Right now `updateReferenceTramo` validates the span, trims the name, and inside one `transaction` saves a new brand if needed and writes the span's rows, ending with `writeOutsideDiameter`. Nothing records which version of the row the caller started from, so two editors can save one after the other and the second wins without anyone knowing. `deleteReferenceTramo` checks that the Valley row exists and runs the delete statement outside any transaction. Nothing marks the span as gone.

I'll use the same row-stamp scheme the nozzle, chart and evaluation code is adopting. A `spanStamp(con, id)` reader wraps `readRowStamp` with `row_kind::Span`. `updateReferenceTramo` takes an optional pointer to the stamp the caller saw and returns the new stamp. When a stamp is given, I claim the row with `claimRow` and a message built from the trimmed denominacion. When the pointer is null, `claimNewRow` is used, which keeps existing callers that have no stamp working. The claim has to be the first thing in the transaction, so a refused save writes nothing, not even a new brand. The delete moves into a transaction together with `retireRow`, so removing the row and retiring its stamp happen together.

Callers that open a span for editing probably need to read the stamp before they read the span, as the chart workbench does, and keep it for the save. That still needs a look. Tests should pin down three things. A stale stamp is refused with the span named, and the brand and diameter rows stay unchanged. A fresh stamp succeeds and returns a newer stamp. A null stamp still saves. They should also cover that deleting a span makes a later save with the old stamp fail.